This test file defines its own private struct and wiring for calling read_gtfs on a source and collecting the parsed feed along with its skipped-file, dropped-row and blank-default notes. Other tests need the same thing. Move that logic into the shared testing helpers so every test reads a source the same way, with no duplicated setup.

At present the anonymous namespace here declares an Outcome struct holding the expected ParsedSource plus vectors of SkippedFile, DroppedRows and BlankDefaults. read_files writes the files into a TempDir, seeds parsed with a placeholder error (Error::missing_stop_time with an empty string) only because std::expected needs some initial value, and then calls read_gtfs with index 0 and the three vectors as out-parameters. That placeholder is awkward, and other test files that want the repair notes would have to copy the whole thing.

I am putting a ReadOutcome struct and a read_source(path) function into the shared testing header, which now includes the read header. read_source fills local vectors, calls read::read_gtfs(path, 0, …) and moves everything into the result, so no dummy error is needed. read_files then shrinks to writing the directory and returning read_source of that path. The TempDir still outlives the read, because read_source returns before read_files does. Existing assertions on parsed, skipped, dropped and blanks should pass unchanged.